The desktop app's settings window and tray panel still build some of their own collaborators directly. That covers the panel's install state, the Apps tab's revert section, the Rendering tab's clip cache (default directory, default size limit, always allowed), and the action that opens a product so it updates itself. Because of this, the window code depends on the apps links module and on concrete cache settings, and tests cannot substitute any of these pieces. All of them should come from the desktop services bundle the delegate assembles, so the window only wires what it is given.

Right now the DesktopApp constructor calls apps::InstallState::make() itself. It also builds UpdateActions with a lambda that calls apps::AppLinks::open, which is the only reason the AppLinks header is included. makePage does the same kind of thing in two places. On the first visit to the apps tab it creates revertSection_ with apps::RevertSectionModel::make(). In the rendering case it constructs a render::RenderCache inline from defaultDirectory, defaultMaxBytes and a predicate that always returns true. Everything else the window uses already comes through DesktopServices (updateHub, updaterController, openURL, playerStatus, launchPlayer), so these four are the odd ones out. They tie the window to concrete construction and leave tests no way to substitute fakes.

My fix is to add these four to DesktopServices: an install-state pointer, a revert-section factory, a render-cache factory, and an openProduct callback. AppDelegate::desktopServices fills them with exactly the constructions that exist today, moving the AppLinks include to the delegate. I considered making the revert section a plain shared pointer in services. I keep it as a factory because the window currently creates it lazily on the first showing of the apps tab and then holds it in revertSection_, so a revert in progress keeps its status line. A factory preserves that timing. The render cache stays a factory returning a RenderCache by value, because a fresh one is built each time the rendering page is made, and that behaviour should not change. The install state, by contrast, is a single shared pointer. The window stores it in install_ for as long as the panel lives and passes it to services.menuBar.

The services header now needs the RevertSectionModel, UpdatableApp and RenderCache includes. While editing the delegate I will also merge the two adjacent anonymous namespaces. A test should build DesktopServices with fakes and check three things: the panel's install state is the injected one, makeRevertSection is called only on the first apps-tab showing, and the update section's open-product action reaches openProduct.